Writing a manifest out as text is slow for large inputs that are not already sorted. Entries are emitted in key order, so the writer jumps around memory and stalls on cache misses. Serialization of big unsorted manifests should be faster, and the output must stay byte-for-byte identical.

Right now write_text takes the index permutation from key_order and walks it in sequence. For each index it loads pairs[order[i]] and then reads that pair's key and value bytes into the sink. If the input already came sorted, the order is nearly the identity and memory access is linear. Otherwise every step lands on an unrelated Pair and on the key and value buffers it points to, and each of those can miss the cache. The loop does almost nothing else, so it mostly waits on memory. I don't want to sort or copy the pairs into a contiguous buffer, because that costs extra memory and a pass over the data. A software prefetch in two stages is cheaper.

Some distance ahead I prefetch the Pair struct itself. At half that distance I prefetch the key and value data of an entry whose Pair should already be in cache. I'll add a prefetch helper next to the existing byte helpers. It wraps __builtin_prefetch and does nothing on compilers without it, and it never faults, so empty strings with odd data pointers are fine. Both lookahead indices are bounds-checked against n before I index order. Output is unchanged, so tests should confirm identical text for sorted, reversed, shuffled, empty and short inputs, including sizes just below and above the lookahead distances.